In the object properties dialog, choosing a phase to preview only works properly through the table's activation signal. If a user presses Enter on a phase row, the key also reaches the dialog's default OK button. The dialog then closes, and the preview that was just started ends with it. The fix should make Enter on a row start the preview and keep the dialog open. Enter inside a cell editor should still only commit the edit and start no preview. A mouse user has no double-click route, because a double click edits the cell, so there needs to be a preview button for the mouse.

Today the test for previewing a phase only emits cellActivated by hand, once for row 1 and once for row 7, beyond the table. It never checks what a real key press does. A Return on the table probably activates the current index and then falls through to the dialog's default button. That presses OK, closes the dialog, and the destructor's -1 follows the 3 at once. Activation from the keyboard therefore looks broken to the user. An event filter on the view can catch Return and Enter, emit activated for the current index, and consume the key, so OK never sees it. If focus sits in a descendant of the view, the key comes from a cell editor, and the filter lets it through so the edit commits as usual. An invalid current index also passes through. I prefer this to removing OK's default status, because Enter elsewhere in the dialog should still accept it. Double click stays as the way to edit, so the mouse gets a separate "preview" button.

The test needs a "how" column alongside number and previews. The "signal" rows keep today's three cases. The "Enter" row expects {3, -1}. The "edit" row opens the editor on the current item first and expects only {-1}. The "button" row clicks the button named "preview" and expects {3, -1}. For a real key press to matter, the dialog has to be shown, made active, given a current cell of (1, 1) and focus on the table. After each case I assert that dialog.isVisible() is still true, which is what shows OK was not pressed.

One snag is that OK must really be able to close the dialog. Otherwise the test passes for the wrong reason, since a validation failure could keep the dialog open. So the light gets an id preset to 5, and accepting with that id probably closes the dialog straight away. The key click goes to QApplication::focusWidget(), so in the edit case it reaches the editor rather than the view.